When saved websites cannot be read, the message people see changes with the circumstances: its wording depends on whether a backup file exists, and when a single record is at fault a technical line about that record is appended. People should always get the same single sentence telling them to restore a valid profiles.json. The diagnostic detail, including whether a backup is there, belongs in the log.

Today, when `persistence_.load` fails, the `WebAppStore` constructor marks the store not writable. It then picks `kReadFailureMessage` or `kReadFailureWithoutBackupMessage`, depending on `files::pathExists(files::backupPath(path))`. When the error code is `kProfileRecordUnreadable`, it also appends the record's error text after a blank line. That composed string becomes `errorMessage_`, and it probably surfaces in alerts such as "Could not save website". So the person sees a sentence that shifts with file-system state and sometimes ends in a record-level diagnostic. I will make `errorMessage_` always the localized `kReadFailureMessage` and drop the second constant, since nothing else should need it. The record detail and a "(there is no backup)" note go into the existing `logError` line. Keeping the backup check only for the log preserves that information for whoever investigates, without varying what the person reads. The store stays read-only and still returns early, just as before.

The existing test that expected the record name in the message has to be rewritten. It should loop over a damaged record with no backup, a damaged record with a backup, and truncated JSON with a backup. In each case it asserts the store is not writable and the message equals the fixed sentence exactly. Then it should confirm that edits such as `upsert` and `deleteProfile` are still refused.